The three graph views (Graph of Outranking, Modified Graph of Outranking and Final Graph) open and close in the app, but no test covers that behaviour, unlike the matrix views, which already have one. A regression in how these views open, where and at what size they appear, what their caption says, or how their command check marks and the open-views state follow them could go unnoticed. I want the app tests to cover the whole open/close cycle of the graph views: by their own command, by their close box, and by Close All.

The matrix views already have a test that opens each one by its command after computations have run, checks the child window, then closes it again and checks the state. The graph views are built the same way: each has a command (cmd::Graph, cmd::ModifiedGraph, cmd::FinalGraph), a ViewSlot in the MDI client, and a bit in state().openViewsMask. I will follow the matrix test's pattern. I load the example g.kvs, run cmComputations, and assert resultsValid is 1 so the graph commands have something to show.

For each view I check several things: that the slot is open, that the child's window title is the expected caption, and that its geometry is a 500 by 300 rectangle at the staggered positions (105,80), (125,95) and (145,110). I also check that the icon is not null, that the command is checked, and that the mask holds only that view's bit. Sending the command a second time must close the view, uncheck the command and clear the mask. I bundle these checks into tuples so a single failure prints all the values together, and I use SCOPED_TRACE with the caption so it is clear which view failed.

Closing by the close box is a separate route. After all three views are open and the mask reads 0x07, I close the Modified Graph child directly. Deletion is deferred, so I flush DeferredDelete events before checking. Then the slot must be empty, the command unchecked, and the mask must hold only kBitGraph and kBitFinalGraph. This shows the close-box route clears exactly one bit and leaves the other views alone. Last, Close All must bring the child count and the mask to zero and uncheck the remaining commands. No production code needs to change, because the aim is only to cover the current behaviour.